The status bar tests set the puzzle and game names by writing straight into the main window's name fields. That bypasses the play session, which is meant to own those names: a game's name should change only once its puzzle really loads, and a puzzle should become current only after its file has been read in full. The tests should reach each name the way the program does, through the session, so the status bar checks keep working once the window stops exposing writable names. The panel texts, widths and repaint behaviour they check must stay as they are.

Today the tests assign to `form.PuzzleName()` and `form.GameName()` as if they were plain strings owned by `TMainForm`. They then let the event loop settle and read the panels. The session work elsewhere makes the session the keeper of the current game and puzzle files. `OpenGame` hands back a puzzle file, and the game only takes effect if that puzzle loads. `GameModel::LoadPuzzle` now reads the whole file before touching the name or the figures. With the names derived from the session, assigning to the window's accessors either stops compiling or gets overwritten. Either way the tests would no longer show what a player sees.

So the tests have to set names through the session. For the game name that is easy: `Session().GameSaved(path)` records a file as the current game without needing the file to exist. That is exactly what the repaint test and the message-box test need, since they only want the name to change. I pass the path through `QFile::encodeName` so that the `std::string` the session gets is in the platform's file-name encoding and not a lossy conversion.

The puzzle name is harder. `LoadPuzzle` checks that the file exists and reads it, so I cannot feed it "/home/player/Duvarar/animals.pzl". Faking a setter on the window would bring back the very bypass being removed. Instead I keep a `QTemporaryDir` in the test class and write a real puzzle there, named after the last path segment of the requested name. The puzzle holds one figure, `HomeFigure` encoded into a record of `FigureSize` bytes, so it is a valid puzzle and the first panel still reads "Current Figure: 1". The status bar shows only the file name, so the directory the file actually lives in does not change any expected text. The long-name test still compares against "Puzzle: " plus the long name, and its width against `ExpectedWidth`. That name has spaces and is fairly long, but it should still be a legal file name in a temporary folder.

Before loading, I call `Session().LeaveGame()`. The helper runs more than once in one test, and the session's puzzle states limit which commands are available. Leaving first probably lets the load be accepted whatever state the previous step left behind. Then I `QVERIFY` that the result is `LoadResult::Loaded`. A failure there points at the setup rather than showing up as a confusing status bar mismatch. `QVERIFY` inside a void helper only returns from the helper. The test would go on and fail on the text comparison afterwards, which is acceptable because the first failure is reported.

Nothing else in these tests changes. The expected panel strings, the widths measured with the bar's font plus 12, and the paint counter are all the same. They should still pin down that the texts use base names, that the puzzle panel widens to fit a long name, and that a game-name change repaints the bar even while a message box is open.

It still needs a look whether other widget tests assign to these accessors too, and whether `TMainForm` should then drop the writable forms altogether. I also need to confirm that the window picks up session changes from `GameSaved` and `LoadPuzzle` without an explicit refresh. The repaint assertions depend on that.